The benchmark that weighs the contents criterion against the item count alone gives a misleading comparison. Its folder is made once and kept between runs, so its time is long settled, and the count criterion then skips reading the count. The count side therefore measures almost nothing, while the contents side reads every entry at every check. I want both criteria to do the work they would do after a real change, so the time and memory figures compare like with like.

Today `FolderOf` builds a folder of empty files under `TMPDIR` (or `/tmp`), named `vigil-bench-` plus the entry count, and marks it done with a `.ready` file so later runs reuse it. A reused folder keeps an old modification time. As I understand the check, a settled folder's count is not read at all, while `examineContents` reads every entry whatever the folder's time. So the count-only run skips the work it is meant to measure, and the ratio against contents is inflated.

The fix is to keep the folder's time unsettled before `ExamineWith` runs its checks, so the count is read at every check, as it is after a change. I would rather set the time once up front than touch a file inside the timed loop. Touching a file would add a write to every iteration and would also change what the contents criterion sees. Other benches probably need the same "watched folder at a given time" setup, so I am moving both the folder making and the time setting into a shared bench header, `bench/watch_folder.hpp`, instead of keeping a private copy here. The new helper takes `state.range(0)` directly rather than a cast to int.

Once the local folder code goes, the `fcntl`, `unistd`, `syscall`, `filesystem`, `fstream`, `cstdio`, `cstdlib` and `vector` includes are no longer needed here. `TestServices` and `StoredWindow` are still used, though, so the shared header probably has to bring in their headers. I need to check that. The `rusage` include stays for `MaxResidentKilobytes`. To verify the fix, I would confirm that the count-only run actually reads the count on each check, and that the kept folder of the right size is reused between runs.